Window tests clear shared recovery state piecemeal. They reset only the RAID model, and some also clear the entropy caches by hand, so leftovers from one test can leak into the next. Each test should start and end from a clean recovery state through one complete reset, not partial ones.

In the view-text test that opens the written virtual image, the test body calls Reset_Raid_Model at its start and end, and the other window tests do the same. The wizard fixture also calls Reset_Entropy_Caches separately. That is a sign the state a test can dirty is wider than the RAID model, and every fixture has to remember which pieces to clear. There is now a single Reset_Recovery in analysis/recovery.h that covers this. I'll switch this file to it, include that header next to analysis/process.h, and call it at both ends of ViewButtonOfTheWrittenVirtualImageOpensIt, keeping the RAIDQ_SETTINGS setenv and unsetenv around it.

I keep the calls inline here rather than moving the test onto the shared recovery fixture, because this test already belongs to the ViewText fixture. The other window tests need the same swap. The test should still compare the memo text with the written file, where each CRLF shows as one line break. It should also pass when run after tests that leave recovery state behind.